Sampling the terrain profile along a great circle still runs point by point. The walk, the zone look-up and the height look-up are interleaved in one loop, with a per-point try call to each store. We want each stage to handle all of a path's walked points in one pass. That keeps each lookup's loop tight and its state local. Results must not change: any point whose cell is uncertain still falls back to the exact position.

Today CSRTM::TryNearest takes a single lat/lon with error bounds and returns a bool plus a height by reference. It first checks the tile of the last answer (lastTile). Otherwise it refuses when the bounds touch a 1-degree cell edge, answers voidValue for unavailable cells or a missing tile, and in the remaining cases defers to the tile's TryHeight. SampleProfile calls it once per step from inside the GreatCircleWalk loop, after the matching per-point zone call. Since the walk now produces an array of WalkPoints up front, and the zone map takes that array too, the height store should match. It should take the points and fill an array of heights.

A per-point bool cannot travel in an array, so I need a sentinel. -32768 works because a void reads -32767, so it never collides with a real height. I'll expose it as kUnsure so the caller can test against it. The single-point logic moves into a private TryNearestAt that returns the height or kUnsure. It keeps the same lastTile reuse, the same strict-inequality edge test, and the same voidValue answers. When the tile's TryHeight declines, height stays kUnsure. The header needs PathWalk.h for WalkPoint now.

SampleProfile then calls TryNearest once with the walked count. Per point, it uses the results only if the zone is non-negative and the height is not kUnsure; otherwise it falls back to PointAtRange and GetNearest. Tests should check that the batched heights equal GetNearest at every sure point. Near cell and tile edges the answer should be kUnsure. An unavailable cell should give voidValue, and a count of zero should write nothing.